The GOST2 key operations file for the hostile-card fuzz target carries its own private "mostly in range, sometimes any byte" helper. Other family files probably need the same kind of draw, so each would grow its own copy. Its seven operations are also registered one static object at a time, under space-separated names like "keys generate" that do not say which family they belong to. The argument drawing should be shared across families, and the operations should carry names that identify the family and fit alongside the common operations each family now receives under a prefix.

Today this file defines a local small(in, range). It reads a flag, and on true it returns a whole byte from the input. Otherwise it returns choose(range). generate, remove, publicKey, objects, hash and agree use it for key kinds, hash types and agreement parameters. The seven operations are then registered as separate named constants (GENERATE, REMOVE and so on), with names such as "keys public key".

Input now has mostlyBelow(range), which does exactly what small did: flag() ? byte() : choose(range). So I delete the local helper and call s.input.mostlyBelow at each site with the same ranges, 4, 6, 6, 6, 5 and 4. The order of reads stays the same, so existing seeds in fuzz/corpus/hostile_card/ should still drive the same arguments. In remove, the key byte is still read before the kind. In publicKey and objects, the kind is still read before the byte. That ordering matters for corpus stability, and I keep it.

For registration I could keep one named constant per operation and only rename the strings. But the names are never used, and an array of Registration brace-initialised from the same (appletId, name, operation) triples is shorter. It also reads as a table. The new names take the form gost2_keys_<op>, with underscores. That matches the "<prefix>_<operation>" scheme the common operations use, so a family's own operations sort and read next to its common ones. operationsOf presumably still sorts by name, though its definition has moved and needs a look. If it does, renaming changes the order of operations within GOST2. Inputs that pick an operation by index could then land on a different one. I accept that, and seeds may need refreshing.

Registration must be constructible through aggregate copy-list-initialisation, so its three-argument constructor must not be explicit. I need to check that in hostile.h. A test is essentially a build of the fuzz target, plus a run of the GOST2 seeds, to confirm that all seven gost2_keys_* operations are listed and reachable. Also check that none of these names collides with a common-operation name under the same prefix.